When a test harness or the console calls a command as a window's page would, the answer always arrives as a parsed JSON value. That holds even when the program answered with text it had already written, such as the whole settings document. The caller then writes that value back to compact JSON for the page or the console line. The value is copied and re-serialized each time, and large answers pay for it. Callers need a way to receive the answer exactly as the page gets it: compact JSON text, shared rather than copied when the program already wrote it.

Today `invoke` creates the channel, looks up the window with `find_window`, and builds an `fw::InvokeSlot` whose `deliver` pushes an `InvokeAnswer` onto the sender. It then posts the request to the loop through `framework_detail::post_request`. A missing window gets "window not found" sent straight back. When posting fails, the responder is rejected with "event loop has ended". That is the only way in. With the responder side gaining `resolve_written` and the slot gaining `deliver_written`, an answer the program already wrote as text would still have to be parsed back into a value before it reaches this caller. That is the copy I want to skip.

I'll split off the window lookup and posting into a file-local `post_invoke`. It takes a prepared slot and returns false when there is no such window. `invoke` keeps its current behaviour on top of it. A new `invoke_written` returns `Result<shared_ptr<const string>>` and fills in both callbacks. `deliver_written` passes the shared text through untouched. `deliver` handles the value path. If the answer is an error, the error is forwarded. Otherwise the value is written once with `json::write_compact`, the same text the page would see. I considered leaving `invoke` alone and having the new entry parse and rewrite the values it gets, but that keeps exactly the round trip I want to remove. Sharing the posting code also keeps the "window not found" and "event loop has ended" answers identical between the two entries.

Edge cases: the channel has capacity 1, and `answered` in the slot guards against a second answer, so whichever of resolve, resolve_written or reject comes first wins. A rejection reaches `invoke_written` through `deliver` as an error, not as text. Plain `invoke` leaves `deliver_written` empty. Per the responder code, that makes a written answer get parsed back into a value, or become "the answer is not JSON" when the text doesn't parse.

Alongside this, the header declares `WrittenAnswer` and `invoke_written`. The console can then splice the written text into its answer line through `set_written_result`, and the settings broadcast can take already-written JSON. Tests should pin down several things. A written answer comes back from `invoke_written` as the same shared pointer. A value answer comes back as its compact form. An unknown label yields "window not found". Plain `invoke` still returns a parsed value when the program answered with text.